The sheet tests register store items in their own ways: the search sheet test can only register a file, and the wizard sheet test can only register a folder. Both bodies are nearly the same. Registering a file or a folder should be one shared step that any sheet test can use, so the copies stop drifting apart.

Right now the search sheet fixture has a protected registerFile that builds a store::RegisteredItem. It fills it with a random Uuid, a SecurityScopedBookmark made from the path, the kind "file", a false folder flag, the current time and the filename, then inserts it into container_'s main context and saves. The wizard sheet test has a registerFolder with the same body except for "folder" and true. The shared sheet fixture already owns container_ and the home folder, so a single helper belongs there. It takes the path and an isFolder flag and picks the kind string from that flag. I prefer this to two separate helpers in the base because one parameter ties the kind string and the flag together and keeps them from going out of step.

The shared header then needs its own includes for the bookmark, RegisteredItem and filesystem. Here I drop registerFile and call the shared helper with false for notes.txt. The wizard test's registerFolder call sites become calls with true. The existing registering test should still count the picked file and close the sheet, which shows the shared helper registers files exactly as before.